The question search and count entry points take a `platform::db::Query`, but nothing uses the query as a query. The functions only reach through it to its connection and mark it inactive. In the same way, the slice reader takes a bare `sqlite3*`. Callers therefore build a throwaway Query just to search or count, and the worker passes raw handles around. The search API should take the bank's connection directly. It should open the connection when that is needed, and it should behave the same for every caller, tests included. The point is that callers stop juggling a Query object they never otherwise use.

Today `FindQuestions(Query&, ...)` calls `query.SetActive(false)` and takes `query.GetConnection()`. It then calls `EnsureOpen()` and hands `connection.Handle()` to `ReadSearchSlice(sqlite3*, ...)`. `CountQuestions` also only flips the query inactive before it works on the connection. The comment in the current code says why the Query is bypassed: handing out fields by column name on ten thousand hits costs as much as the search itself. The Query therefore adds nothing. The only thing it carries is the connection, and leaving it closed is just bookkeeping for a query that callers create for this one call.

I am changing all three entry points, `FindQuestions` (both overloads), `CountQuestions` and `ReadSearchSlice`, to take `platform::db::Connection&`. I could keep `ReadSearchSlice` on `sqlite3*` and convert only the Query-facing functions, but then `FindQuestions` would still do the open-and-handle dance. The worker's `PartReader` would also keep returning raw handles. Moving `EnsureOpen()` and `Handle()` into `ReadSearchSlice` puts the "open when closed" rule in one place, so every caller gets it, `SearchFiller::Start` and the worker included. The default path choice uses `HasSearchIndex(connection)`, which already takes a connection. The `SetActive(false)` calls simply go away, because there is no query left to close.

The header has to change with this. The forward declaration becomes `class Connection` instead of `class Query`, the `sqlite3` forward declaration is dropped, and the comments now say the connection is opened first rather than that the query is left closed. The append/insert functions in the store move the same way. `RunAppendSequence` loses `RunCommandSequence` and runs a bound `Statement` instead. `PartReader::Open` returns the connection. `SplitPoint` still takes `lower.Handle()`, so that path still uses the raw handle for now. The tests drop their local Query objects. I still need to check other callers of these functions across the project.

Tests should pin down that `FindQuestions` returns the same ids in rowid order for each `SearchPath` when it is called on a connection. They should also check that `CountQuestions` on a connection gives the table's row count. Search on a connection that starts out closed should open it rather than fail.